The recent-files code (and the main frame code alongside it) mixes layout styles. Some single-statement `if` and `while` bodies sit on the same line as their condition, and some lambdas wrap awkwardly across several lines. The sources should follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour. No behaviour should change.

In RecentFiles, `load` walks the numbered keys from 1 up to `kMaxEntries`. It appends each non-empty path that `samePath` does not match against an entry already held. The `none_of` lambda is currently split with a hanging indent under the iterator arguments. `save` writes or removes each key on a single line. `add` trims the list with a one-line `while`. The logic is fine; only the layout is inconsistent with the rest of the code base. The main frame file shows the same pattern: one-line `if ... return;` guards and one-line accessor bodies.

I will put most controlled statements on their own indented lines, leaving `if (path.isEmpty()) return;` in `add` as it is. The lambda will open on the `none_of` line with its body indented beneath it. I keep the existing `else s.remove(key);` on one line rather than restructuring it further. The goal is a purely mechanical reformat, so no conditions, bounds or calls change. Since nothing behavioural moves, existing tests of load, save and add ordering and deduplication should pass unchanged. No new test is needed beyond confirming that the build is clean.